The day page is built by reading the settings file a piece at a time: the profile, the birthday book, special days, holiday table and sayings, with clock reads and any writes mixed in between. If the file changes partway through, one page can mix old and new contents. The command-line page also reads the user name separately before the build reads it again. A page should come from one consistent read of the settings file, and it should be possible to build a page from given contents without touching the file at all. The only writes should be the existing move of old-form entries.

Right now buildDayPage takes a SettingsStore, a Clock and a RandomSource and does everything in sequence. It reads the four profile keys from the init section. It calls clock.now() again for the greeting's second. It pulls the day's birthday and special-day entries through readDayEntries, then looks up the holiday through lookupHoliday. On a day without messages it calls clock.now() once more for the counter line. Last, drawSaying reads the saying count and then one saying per successful draw. The same file also holds sayingCount, the holiday lookup and holidaysOfYear; the holiday lookup and holidaysOfYear take the live store, and sayingCount takes the text read from it.

The trouble is that every part of the page goes back to the file on its own. Nothing ties those reads to a single state, and the build cannot run on prepared contents without a store behind it. The page command makes this worse: it reads the user key to decide startup and then builds a page that reads it again.

I want to split this into a pure part and a thin outer part. A BookSnapshot is read once and gives the profile, the shown entries per book and date key, the saying count and values, and the holiday table. A PageMoment holds the start time plus the two seconds, so the clock also drops out of the pure build. buildPage takes a snapshot, a moment and the random source, and reads nothing else and writes nothing. buildDayPage keeps the calendar's behaviour. It moves the day's bare-key entries to lettered keys through moveBareEntries, which are the only writes, and patches the snapshot with what that move reports as shown. Then it calls buildPage. I considered keeping the store and caching reads behind it, but that still hides when the file is read, and the holiday and edit code want the same snapshot anyway. So lookupHoliday, holidaysOfYear and the saying count move next to the snapshot, and bookedit moves under book and uses snapshot.freeKeyLike instead of probing keys against the store.

The move check only looks at whether the last shown entry has a bare key. That assumes bare entries are listed after lettered ones in the snapshot, and I need to confirm that in the snapshot code. Entries that were just moved still parse with kBareKeyYearLength on this page, because the snapshot keeps their bareKey flag; the header comment should say so. readPageMoment now always reads the counter second, even on days that have messages, where the old code read it only when it was needed. The order of the three clock reads stays start, greeting, counter. The messages become a vector capped at kMsgListSize, 26, and a messageCount() accessor replaces the stored count for existing callers. The saying split at the first comma moves into sayingShown, and the redraw rule for k == 0 with at most kMaxDraws draws is unchanged.

Other code has to follow. The page command reads one snapshot, uses its profile's user for decideStartup, and passes that same snapshot with readPageMoment(clock) into the four-argument buildDayPage. The holidays command reads one snapshot and uses it for every year in the range. Includes of page/bookedit.h become book/bookedit.h, and the old dayentries and holidays headers drop out of this file.

Tests should pin several things down. buildPage on a fixed snapshot with pageMoment(at) and a seeded random source must give the same greeting, messages, holiday, counter line and saying as before. A birthday on 29 February should greet only in leap years. More than 26 entries should be truncated to 26. A draw of zero should be retried, and when no saying can be drawn the page should show the title and credit line. buildDayPage should write only when the day has bare-key entries, and after the move the page should still show the older year reading for those entries.